A few statements in the physics plant code are long and hard to read. One pulls the same body name twice in a single line. One writes the drawn-body comment lines to the truth file all on one line. One squeezes the motor-temperature update into an awkward wrap that repeats `sensed_[i].temp`. The same kind of crowding shows up in the body-randomization helper and in a whole-body test. I want these tidied so they read clearly and fit the project's formatting. Behaviour must not change: same names, same truth-file output, same temperatures for a given seed.

Right now `_randomize` builds the `names` list in one loop line that calls `mj_id2name` twice for each body: once to test for null and once to use the result. `_openTruth` writes each entry of `drawnBody_` with a single long `fprintf` line. `_applyMotorTorques` updates `sensed_[i].temp` with a first-order thermal step that is guarded by `actuator.thermalTimeConstant > 0.0`, and that step is wrapped across lines in a way that hides its structure. None of this is wrong. It is just dense and probably over the line-length the formatter expects.

I could simply let the formatter reflow these lines. For the name loop and the thermal update that would give ugly breaks and keep the repetition. So I'll give the loop a body, look the name up once into a `const char*`, and still fall back to an empty string when it is null. In the thermal branch I'll bind a `double&` to `sensed_[i].temp` and add braces, so the equation reads as "temp += dt * (rise·τ² − (temp − ambient)) / timeConstant". The compound assignment reads the old `temp` on the right-hand side before it updates it, exactly as it does now, so the numbers do not change. The branch still runs only for a positive time constant. The truth-file loop just needs its body moved onto its own line.

Alongside this, the `around` lambda in `BodyDraw::draw` gets the same reflow, and the long `BoardSim` argument list in the passive-frames test gets rewrapped. That test also gains a flag and a comment, which I'll leave to that file's own reasoning. The check here is that the existing tests pass unchanged. The truth-file header and comment lines should come out identical, and randomizing with a fixed seed should give the same masses and temperatures as before.